Whether a command needs an authenticated session is currently decided inside each command handler, so it is easy to forget for a new command and hard to audit. I want the server to make that decision in one place, before any handler runs. Only the few commands that must work before login should be exempt: USER, PASS, QUIT, ABOR, NOOP, STRU, OVER, HOST and REIN.

Right now TFtpServer has a private helper, LoginRequired(Client, Answer). Handlers such as CommandLIST, NLST, MLSD, MLST, the SITE listing variants, REST, TYPE, PORT, PASV and the checksum path call it as their first line and return early when it fills in Answer. Any handler that leaves the call out runs for a session that is not logged in. The command table already has one entry per keyword and AddCommand builds it, so the natural fix is to record the rule there. I am adding a LoginRequired field to TFtpSrvCommandTableItem, defaulting to true, and an optional loginRequired argument to AddCommand. The constructor passes false only for the exempt keywords. Then I delete the helper and every call to it. PORT and PASV keep their RefuseWhileMoving check.

The dispatcher still has to be changed to read the entry's flag and refuse the command before calling Proc. Its refusal reply should probably match what the old helper wrote into Answer. Because the default is true, commands that may never have called the helper, such as SYST, FEAT or LANG, probably now need a login too. I need to check each of those on purpose. Tests should pin down three things. Each exempt command gets its normal reply before login. A gated command is refused before login and its handler does not run, so for example CurCmdType stays unchanged. After USER/PASS the gated commands work as before.